Redoing a retirement always puts the card at the end of the learnt list. If the learnt list has changed since the retirement was undone, the card can come back somewhere other than where it was. A retirement that is made again should be able to put the card back before a given learnt row, numbered with its new index. Then undo and redo restore the lists faithfully.

Today the Apply visitor for change::Retire checks only that the to-learn row lies within 1 and rowCount() - 1. It then appends the card to the end of learnt, numbered with the old rowCount(), and deletes the to-learn row. Effects reports RowRemoved at c.row and RowInserted at learnt.rowCount(). Nothing lets a redo name a place. So I am giving Retire a second field, learntRow, where 0 keeps the current end-of-list behaviour. That keeps every existing Retire{row} construction and journal record meaning the same. Apply then calls insertRow at that row instead of appendRow. I pass the same question and answer and an empty counter, and number the card with the index it lands at.

The bounds need care. learntRow may equal learnt.rowCount(), which is the same as appending. It may not be 0 (already the sentinel) or past the end. Apply and Effects must reject exactly the same cases, so both get the same condition, and Effects reports RowInserted at the chosen row. The comment in the change header has to describe the new field. Whatever records and replays changes probably needs to carry learntRow too; that still needs a look. A test should record and replay a Retire with a learnt row (say Retire{4, 2}) and check where the card lands, what its number is, and that out-of-range rows are refused.